File watcher notifications still travel as raw numeric window messages (append, reload, unreadable) with untyped value and detail arguments. The main window decodes them and always applies them to the front tab, so a background tab's append or reload can land on the wrong document. I want each document's notifications typed and delivered to its own tab, with the benchmark hosts and the append timer still working.

Today every DocumentHost implements PostToMainWindow(message, value, detail), and LogDocument::AppendText, when asked to post, posts WM_FILE_APPENDED with value 1 and detail 0. MainFrame::event matches the type number, treats the event as a FileMessageEvent, and sends appends and reloads to m_front. That ties a per-document event to whichever tab happens to be in front, and the value argument adds nothing, since a post always means new text arrived. I am replacing the one generic call with three intent-named host methods: append, reload, and unreadable with an error code. MainFrame::tabAppended then takes only the tab, and the frame's event override goes away. The hosts in this benchmark (BenchHost, and the similar hosts in the other benchmarks and tests) just need the three empty or forwarding overrides.

AppendClock's event filter currently compares the raw event type against WM_FILE_APPENDED. Now it has to check for the single file-message event type and then read the message kind, because reloads and unreadable notices share that type. It therefore needs the tab header, where the event type probably now lives. Whether the event still reaches the object this filter watches needs a look. A test should post an append through the tab and check that the frame still reacts, for example by applying stay-on-top.